The two click benchmarks for the week's ">>" button each carry their own copy of the same measuring loop. Each copy finds the button and grid, counts paints, times each click, keeps the samples, checks that the clicks landed and reports percentiles. The only difference is how the grid's paint is brought about after the click. Because of this duplication, a fix to timing, sampling or the error check has to be made twice and can drift. I want one shared measurement routine with unchanged behaviour and counters, so that adding another paint strategy means writing only that step.

Today BM_ClickToRepaint and BM_ClickToPainted both look up Btn_WeekNext and the StringGrid1 viewport, attach a PaintCounter and record the week tag from Edt_Week. Each reserves a sample vector of 1 << 16 entries. Inside each iteration they take a steady_clock start, click with QTest::mouseClick, finish the paint, set the manual iteration time and store microseconds while capacity remains. After the loop, each skips with an error if ClicksLanded fails or the paint count is below the iteration count, and otherwise calls ReportPercentiles. The one real difference is the step after the click. The first calls viewport->repaint(). The second calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest, so the event loop's pending update paints only the dirty regions.

I am going to lift the whole body into a function template, MeasureClicks, that takes the state and a callable receiving the viewport. Each benchmark then becomes a one-line call with a lambda. I prefer a template parameter over std::function because the callable runs inside the timed region. A template keeps the call inlinable and adds no type-erased indirection to what is being measured. The callable takes the viewport because the repaint variant needs it. The posted-events variant simply ignores the argument. I will also move the explanation of the timing, the three counters and the error condition onto the shared routine. Each benchmark keeps only a short comment on its own paint step.

The behaviour has to stay identical. The paint counter should still watch the same viewport in both cases. The error check should still compare against state.iterations(). Samples beyond the reserved capacity are still dropped rather than reallocating mid-run. The start timestamp must still come before the click, and the end timestamp must come after the finishing step, so both variants time the same span. The BENCHMARK registrations with UseManualTime stay as they are. Only the functions they name change internally.

Nothing outside this file needs to change for this. The test-side date oracles are being gathered into a shared header elsewhere, but that is independent work. As a check, both benchmarks should still run and report median, 90th percentile and max_us counters. A run where a click fails to step the week or to paint should still end with the skip error, and it now does so from a single place for both variants.